A restore replaces the settings file with its backed-up copy without holding the lock that settings writers use. A write already in progress can therefore put the old settings back over the restored ones. The restore should wait for such a write and should change nothing if it cannot get the lock.

Today the writers of the settings file coordinate through a QLockFile named after the file plus ".lock". changeFile and the retry in TIniFile::cached build it with the file-local lockFileName helper and call takeLock, which waits a while for another holder. The restore's PutInPlace stages the copies, writes the switch list and switches the targets without touching that lock. So a writer that has already read the file can write its stale lines over the restored settings. I want a small RAII class in the header, built on QLockFile and the same takeLock, that reports whether it holds the lock. changeFile and cached should use it too, so every holder agrees on the lock's name and waiting behaviour. The class replaces lockFileName.

In PutInPlace, I take the lock only after StageAll succeeds and only when a settings target is being restored. That keeps the wait short, and an optional keeps it held through the switch. If the lock can't be taken, for example because the wait times out or the folder is missing or read-only, I treat it like a staging failure: the staged copies are removed and nothing changes. RestoreData has to pass iniFilePath only when the settings file is among the targets, and its header comment should mention the lock. For the test, one thread holds the lock, reads the file and then releases it. It should see the current settings still in place while it holds the lock. After that the restore should finish Done with the backed-up settings and data, and leave no lock file behind.